The terrain record test for stored parts asserts that the record's minHeight and maxHeight come out as a fixed stored range (-1 to 7.5). That pins the height range at the wrong level. The range should be checked where it is actually decided, in the session tests. This record test should keep checking only the stored parts it owns, and its comment should say where the range is covered.

StoredPartsWinOverWhatCouldBeMadeAgain builds a small terrain whose heights changed after the layers were applied. It checks that stored positions, the diffuse image and heightsFollowLayers survive completion, and that the specular, normal and water map images are made 3 by 5. It also compares minHeight and maxHeight with -1.0f and 7.5f. That ties the record-level test to one answer for the height range. The range is probably settled, or about to be settled, by session-level logic, and the record test should not fix it in place. I can't verify that from this file alone, so I still need to look at the session tests and check that they really assert the range when heights no longer follow the layers.

My plan is to drop the range expectation here and leave every other check as it is: positions, heightsFollowLayers being false, diffuse, and the 35u size check on the made images. I will reword the opening comment so it says the range is covered by the session tests, in the same way it already points to the bridge and session tests for stored layer images and the heightmap. I prefer this to changing the expected numbers, because the record test would then still own a decision that lives elsewhere.